When a generator refuses the arguments in definition text, such as an "s" shape written as "(s 10 5)", the failure comes out as a general fuzzy error with no line. It should be reported as a parse error that names the line. The expression-level test expectation should match this.

Today CalcBuiltIn checks the function name, the argument kinds and the count, and then calls Generate directly. When Generate rejects reversed shape arguments, it throws an ordinary EFzyException. That escapes the parser, so the user gets a FzyError and no line to go to. That is why the "ShapeArgumentsReversed" case in BadExpressions currently expects FzyError. I could add an ordering check for each shape in CalcBuiltIn, but that would copy what the generators already know. So I am wrapping the call instead. Generate's EFzyException gets turned into parser.ParseError under CalcRoutine, keeping its message. An EFzyParseException is rethrown as it is, so parse errors are not wrapped twice.

The expectation for "(s 10 5)" changes to ParseError. The text-level test "RefusedShapeArguments" should pin down that the error carries line 2. Alongside this, reversed ranges become parse errors, while a range of a single point such as (range 5 5) still reads as Done. Duplicate variable names are now refused for both models, and the variable that was there first stays unchanged.